The OCR engine is told a resolution taken from the image's declared density or a caller's hint. Screenshots often declare a density that does not match how large their letters are, and this hurts recognition. The engine should instead get a resolution judged from the letters actually measured in the frame. The declared value should serve only as a fallback when the letters cannot be measured.

Today, read() takes the hint or the image's own density, scales it by picture.scale and passes that to the engine. EnginePicture::of already measures component heights to choose the enlargement, but it throws them away. A 96 dpi screenshot with 30 px capitals is really read at a much higher effective resolution. Because the engine trusts the declared figure, it misjudges text size. The remedy is to let EnginePicture carry a resolution as well. I'll pass declaredResolution into of(). I reuse the heights I already compute for scaleFor, with TextScale::resolutionFor. It never goes below the declared value times the enlargement, unless that exceeds kHighestResolution. It follows the 90th-percentile height, so punctuation and headings don't decide it, and it is clamped between kLowestResolution and kHighestResolution.

Two cases keep declaredResolution unscaled: a null frame, and any frame that skips the measuring block. The header comment must say "grown by the enlargement", so I need to check what scale is on those paths. The 90th-percentile logic in FrameBands::textHeight can move into a shared tallHeight. read() then passes picture.resolution to the engine. Tests should pin the table of cases: no letters, tall capitals, a higher declared value, the enlargement counting, outlier heights, and both clamps.